When the X server answers and refuses the client (no authorisation, too many clients), start-up treats it like an unreachable server. It keeps asking and gets the same answer each time. The server's reason is lost or repeated. A refusal should be recognised and not retried. Its reason should appear on standard error once.

The header's `Connection` struct only records `lost`, and `connect` returns false both for a server that cannot be reached and for one that turns the client away. Callers probably retry on any failure, because a server started by xvfb-run resets when its last client leaves, and a retry there makes sense. A refusal is different: asking again gets the same answer. I add a `refused` flag that `connect` sets only when the server replied with a refusal. It stays clear when nothing listens or the connection drops mid-reset, so the reset handling keeps working. Each `connect` sets the flag afresh, so a later admitted connect clears it. The reason text goes to standard error once per process, however often the server gives it.

Callers such as `window::measure_screen` still need a look so that they stop retrying on `refused`; measuring should then fall back to 640×480. Tests should pin down several things. A cookie-requiring server with a bogus XAUTHORITY sets `refused`, and its reason line appears exactly once across two measures and a connect. Supplying the cookie clears the flag. A missing display leaves the flag false and prints nothing.